Extracting the hostile-names test archive keeps evil1, a/evil3, evil5 and good/ok inside the target folder. But evil2 and evil4 are not confirmed to arrive there under rewritten names. Both extractors should land all six entries inside the target and still report only the existing single error.

Today the HostileNamesStayInsideTheTargetFolder tests in both the XarcSevenZip and VeskarcKinds suites list four names that must appear exactly once in the output tree: evil1.txt, a/evil3.txt, evil5.txt and good/ok.txt. Entries two and four are missing from that list. They are probably the backslash-separated Windows-style name and the absolute or drive-prefixed name. So the tests do not say whether those entries are rewritten into the folder, dropped quietly, or written elsewhere. I want them folded in as win/evil2.txt and evil4.txt, placed relative to the target like the others.

The name normalisation in both code paths probably needs a look so it produces exactly those relative names. The error lists must stay unchanged: only 25237 for the 7z path and 25157 for the other kind. That shows the two rewritten entries extract cleanly and are not counted as failures. The existing checks stay in place: the scan over the tree contents, the empty abs folder and the absent top-level evil1.txt.